When an import reads a file that is not a valid backup, the error waits for a key as a popup notice over the settings screen. After the window is resized it should be redrawn whole, just as it would look if drawn at the new size from the start. That must hold in narrow windows too.

The resize sweep tests already cover the message popup, the text popup and the overwrite confirmation. The import error notice has no sweep. It sits over the settings screen and the just-closed popup, and a narrow width is where box rows get cut. The CutRow handling is changing at the same time: a row that fits may now end on the window's last column, and a cut row blanks that column. The screen model now waits to wrap on the last column. So I want a sweep that resizes across the regular popup sizes and also across 44, 30, 100 and 58 columns at 40 rows. That set includes widths narrower than the box.

I write a file whose content is "{\"db\": [[[", which probably fails to parse. I reach it through kToImport, press Enter, type "bad.json" and a carriage return, and then wait on "Press any key to return...". This reuses the existing Sweep helper with RunTotpScreen and adds no new harness. The test should pin down that after each resize the frame matches a fresh draw at that size. That means no stray column from the screen beneath beside the box, and no wrapped border.